When a configuration file has many faulty device sections, each complaint pops up its own message box. A file with thousands of bad sections means thousands of clicks. Loading should gather these complaints and show them together in one box, with a cap on how many lines appear.

Today ShowMessage goes straight to Prompt().MessageBox with an Ok button, once per call. A load that reports "Can not find port for …" for each lost section therefore blocks the user once for every section. I want callers to mark a span of work during which ShowMessage texts are held back. I'll use an RAII guard declared in this header next to MessageDlg and AskYesNo. It is UI-thread only and nestable through a depth count, so only the outermost guard ends the span. When it ends, it shows one box with one line per text. Past kMessageGroupLines (30) lines it adds only "... and N more." I'd rather not thread a collector through every caller, because ShowMessage is already the common funnel.

Edge cases: nested groups must not flush early. An empty group shows nothing. The final box goes through ShowMessage itself once depth is zero. PostMessageBox and MessageDlg stay unchanged, since they are not grouped. The load path still needs a look to open a group around section parsing. A test should load 3000 faulty sections and expect exactly one box of 31 lines, with the first complaint first and the count line last.